When no keyboard can be opened, keyvanectl's info command prints the same vague "no keyboard found (is it plugged in, and may you open its hidraw node?)" message. That message is printed whether the keyboard is absent or only refused by permissions. When the device is present but this user may not open it, the command should say so, point to the fix, and exit with a distinct code.

At present, when device::ConnectFirstKeyboard fails, RunInfo writes its own hard-coded message to err and returns kExitDeviceFailure. CtlContext::Connect prints an identical copy of the same text, so the two paths share wording by duplication. Neither can tell a missing keyboard from one whose hidraw node is refused. The finder now has FindRefusedKeyboard and RefusedKeyboardAdvice, so the diagnosis exists. The commands just need one shared reporter, ReportNoKeyboard from the new DevicesCommand header. It returns the exit code, which is probably kExitNoAccess for a refused node and kExitDeviceFailure otherwise. RunInfo can return that code directly.

I am routing RunInfo through this shared reporter and not writing a second copy of the refused-access text here. That keeps info, the context-based commands and the new devices command consistent. A test should check two cases. With no keyboard, info should still give kExitDeviceFailure and the not-found message. With a keyboard whose access check fails with EACCES or EPERM, it should give kExitNoAccess and the udev advice naming the node.